The CAT PTT tests launch the built program as a separate process, with HOME pointed at a temporary directory, an offscreen platform and a fixed half-second wait before a SIGTERM. That test is slow, depends on timing and on where the program looks for its settings, and drags process and signal plumbing into the suite. What it really guards, that a rig stored in the settings is taken at start-up and left unkeyed, should be checked in-process through the window harness. The out-of-process SIGTERM test and its process and signal dependencies should go.

Today `sigtermReleasesTheRig` does two jobs. It starts a keyed `Rigctld` and writes a `[Rig]` section with `Keying=CAT` and the rig's address into `Tavrin/Tavrin.ini` under a temporary HOME. It then runs the executable from `TAVRIN_EXECUTABLE` under `QProcess` and waits up to 20 seconds for `rig.ptt()` to read 0, which proves the rig is selected and unkeyed at start-up. After that it rekeys the rig, sleeps 500 ms on the guess that the termination handler is installed by then, sends SIGTERM with `::kill`, and expects exit code 0 with PTT released. That fixed sleep is a race. The test also depends on a built binary and on the program resolving its settings from HOME, which the harness-based tests do not use.

The start-up half fits in-process. `WindowHarness` already prepares a place for the window to run from. If I write `Tavrin.ini` into `h.installDir()` before `h.open()`, the window should read it the same way the real program does. That is probably right if the harness's install directory is where the window looks for its configuration, and I need to check that before relying on it. `killedRigctldIsReported` is the natural host for this. It already needs a CAT rig, and it currently picks one by calling `keyingLine().selectRig` with `RigTarget::kNetworkModel`. Taking the rig from the stored settings instead covers start-up selection and also gets rid of that manual call.

Order matters. `Rigctld` has to be ready and keyed before the ini is written and before the window opens. Only then does a PTT of 0 prove the window released it. So I key the rig first, write the file, open the window, and `QTRY_COMPARE_WITH_TIMEOUT(rig.ptt(), 0, 5000)` before `show()` and the Transmit click. The rest of the test still kills rigctld mid-message, checks the report that names it, and watches the gaps between event-loop ticks. The header comment needs to say that the stored rig is taken and unkeyed at start-up.

I am deliberately not rebuilding the SIGTERM check in-process. Raising a real signal inside the test runner would take down or disturb the runner itself. Whether releasing the rig on termination stays covered another way, for example through the keying exits test or a direct call into the shutdown path, still needs a look. I should not assume it.

With the subprocess test gone, `<QProcess>` and `<csignal>` are no longer needed in this file. The `TAVRIN_EXECUTABLE` define in the build setup is probably unused as well, and the rigctld skip guard still applies. The updated test must pin down three things: a rig keyed before start-up reads PTT 0 once the window opens with the stored CAT settings; transmitting then goes through that same rig without any manual selection; and the existing report still appears when rigctld dies.